Money amounts (whole units plus hundredths, each an int32) come straight from record files, so any int32 can show up as a price or a rate. Today extreme values can overflow signed arithmetic during addition, subtraction or rate multiplication, which the sanitizer build stops on. Negative amounts also do not print as their real value, in getValue() or in the order log. Results must always be defined: anything past what the two fields can hold stays at the nearest limit, infinite or NaN rates give a readable number, and a negative amount prints as its value, such as "-0.01".

An amount is two int32 fields, whole units and hundredths. The header's contract promises correct results only for non-negative amounts with hundredths in 0..99. Records do not keep that promise. Adding two amounts near INT_MAX, or combining one whose hundredths field holds INT_MIN, probably overflows plain int arithmetic. Multiplying by a rate turns a double into the fields, and converting an out-of-range double, infinity or NaN to an integer is undefined. Printing probably assumes a non-negative value with two-digit hundredths, so a small negative result like 1 cent minus 2 cents does not come out as "-0.01".

I don't want to reject such records or throw, and I don't want to widen the stored fields, since the two int32 fields are what the rest of the code uses. Instead I'll do the arithmetic in a wider type and normalise hundredths into 0..99, carrying any excess into whole units. If the result lies beyond the largest or smallest value the fields can represent, it is held at that limit. The top is INT_MAX whole with 99 hundredths. The bottom prints as "-2147483648.99". For multiplication I'll keep the double expression exactly as written, because the build pins rounding by forbidding contraction and fast-math, and clamp before converting. A NaN becomes zero. That covers infinity times 100 cents, where infinity times 1 plus infinity times 0 over 100 is no number. Positive and negative infinity against a non-trivial amount go to the top and bottom limits.

Text output needs one routine used both by getValue() and by the order-log stream operator. Then the two cannot disagree about the sign or the hundredths. I'll add a const spell(char*, size) that writes into a caller's buffer. getValue() keeps its text inside the object as the header describes, and the ZAMOWIENIE operator can format into a local buffer. That needs <cstddef> in the header for std::size_t. The header comment must also change: any int32 input now gives defined results, and negative amounts print by their value. getInt() and cmpLiczba() also need a look, because they probably compute a total in cents that can exceed int.

For edge cases, a cent count of INT_MIN must print as "-21474836.48" and not flip sign. A hundredths field of INT_MAX added to itself must carry to "42949672.94" without saturating, because that total still fits. One cent added to INT_MAX whole with zero hundredths must give "2147483647.01". getInt() must return INT_MAX or INT_MIN at the limits, not a wrapped value. cmpLiczba must keep its meaning, 2 for greater and 1 for not greater. A zero amount is greater than INT_MIN, and the minimum amount is not greater than INT_MIN.

The test should run these cases under the sanitizer build, where a signed overflow stops the run, so the test itself proves the results are defined. It should cover additions and subtractions at both limits, hundredths fields at INT_MIN and INT_MAX, rates built from INT_MAX and INT_MIN divided by 10000, infinity, minus infinity and NaN. Each case should check the exact text. A separate table should check getInt() at the extremes, plus the three cmpLiczba checks.

Finally, the existing order-log test should also write LICZBA of INT_MIN cents and 1 cent minus 2 cents. The first log line should then read "12.05 12.50 0.07 0.00 -21474836.48 -0.01". This confirms the stream path prints negatives the same way getValue() does. The test file needs <climits> and <limits> for INT_MAX and the double infinity and NaN.